The preset window's folder tree needs to be built and labelled properly. Every sub-folder of the preset folder data should appear as a node in the tree, nested as on disk and sorted. The smart randomizer's own folders ("Randomizer" and "Randomizer Multi", in any letter case) must never be shown. Each row should show the folder's name, or a translated "Root" for the top node, with how many presets match the current filter, and should have a distinct look when selected. The tree should also keep its selection and scroll position sensible when folders close or are removed.

A preset tree node holds a name, an XML element, a parent, children and two content slots: a normal and a selected one. The existing code can find a node by its element, but nothing here fills the nodes from the folder XML or renders their rows. I plan a recursive method on MPresetTree. It walks the sub-items of an element, skips anything that IsDirectoryElement rejects, and takes the required "Name" attribute. It drops the randomizer folders with a case-insensitive compare, adds a child and recurses into it, then calls SortChildren so the order does not depend on file order. Skipping a randomizer folder also skips everything beneath it, which is what I want.

For the rows, a matching recursive pass on the control builds both content slots from the same markup, with only the selected flag differing. That keeps the selected and unselected rows in step. The preset count is computed per folder under the current filter. A node without an element shows zero, and the root shows a translated "Root" rather than its stored name.

The generic tree control needs fixes as well. CloseItem only moved the selection and the top row onto the closed item when closing deleted the children. For the preset tree the children stay, so a hidden row could remain selected or first-visible. I make that move unconditional and keep ForgetQueuedItems only for the deleting case. RemoveItem cleared fFirstVisibleItem; it should keep the row above, or take the next sibling when at the top, and it must not take a hidden root. In single-open-path mode, closing can already put the selection on the clicked item without notifying anyone, so the click still has to post a selection change. Tests should check that randomizer folders are hidden, that children are sorted, the per-row counts, and that the selection and top row are kept correctly across close and remove.